When a player joins a team, some of his per-team values are not fully reset. Depending on how he arrives, he can keep a stale marking assignment, and in every case a stale goalkeeper designation. An arriving player should start with no marking link and no goalkeeper role.

In `Teamspieler_Kommt_Oder_Geht`, the arrival path branches. One branch sets field 310 to 459. The other resets fields 310 through 314 and also 316 to -1. So 316, which the intended comment ties to marking, is cleared only in the second branch. In the first branch it keeps whatever value the slot held before. Field 309, which is probably the goalkeeper designation, is never reset on arrival in either branch. Both can leak values from earlier data into the new player.

I am moving the reset of 316 out of the else branch and adding a reset of 309. Both go after the if/else, so they apply on every arrival, ahead of the existing write of `quelle` into 318. Widening the 310–314 loop would not help, because that loop runs only in the else branch. "Is marked" may also mean other players' 316 values that point at this player. Those are probably handled elsewhere, and that still needs a look.

A test should cover arrivals through both branches. After each, 316 and 309 should read -1, 318 should hold `quelle`, and in the first branch 310 should still be 459.